When the display path query fails, the only trace is a log line that always carries the "StartCloseHDR" prefix, and the caller just gets false. Other callers need to know which Windows call failed and with what code, so they can report their own reason (for example, as the explanation for a failed set) without that HDR-specific log. HDR logging should stay exactly as it is.

Right now QueryDisplayPaths calls GetDisplayConfigBufferSizes, sizes the path and mode vectors, calls QueryDisplayConfig, and shrinks the vectors to the counts it returns. If either call fails, it logs "StartCloseHDR <call> failed, error code: <result>" and returns false. Because the logging and its prefix live inside the query, a caller outside the HDR path gets a misleading log line and has no means to build its own message. I could add a prefix parameter or an out-string, but what callers really need is structured data. So I'll move the work into a function that returns an optional failure holding the name of the failing call as a string literal, so it lasts for the program, and its LONG code. I'll keep QueryDisplayPaths as a thin wrapper that logs exactly the old text and returns false.

Edge cases stay as they are today. If QueryDisplayConfig fails, the vectors keep their first sizes, as before, and on success they still match the returned counts. Any caller that wants the structured failure, probably the vendor code that now includes display_paths.h, still needs a look. A test should check that the wrapper's log text is unchanged for each failing call, that the failure carries the right call name and code, and that success returns nothing while the arrays are sized correctly.